Posting a batch writes many rows at once: one DocImage per page, one DocText per page and one ManifestDocs row per document. Each row's new identity is needed by the next table. Sending these one statement at a time is slow for large batches. The session needs a way to insert a stream of rows and get back their identities in row order. Blobs must arrive byte for byte and NULLs must stay NULL.

A failing source, or one that delivers fewer rows than promised, must doom the transaction so nothing partial stays. Outside a transaction such an insert must be refused.

Today HostSession can run one statement at a time: exec, execNonQuery and insertReturningId each go through Private::run with a single parameter list. A posting of a few hundred pages would therefore cost a round trip per DocImage and per DocText row, plus one per document. The posting job I'm writing needs the identities of the image rows to build the text rows, and the document identities to tie pages to documents. So whatever replaces the loop has to hand back identities in the order the rows were given.

I want a single entry point, insertRows. It takes a HostStatement that already reads back an identity column, a source callback and an announced row count. The source returns a HostResult of an optional row: a row, nothing to say the stream is done, or a failure. When the count is known, the PostgreSQL path can use a binary COPY. When it is -1, I'll pipeline the prepared insert instead. A caller such as the posting job usually knows its counts, but streaming sources may not, so both paths stay. Doing COPY only when the count is known is probably the simplest way to line identities up with rows without reading anything back per row. I'll keep that reasoning honest once the implementation is settled.

This needs more state on the session than the .cpp-private struct carries comfortably. I'll move HostSession::Private into a HostSession_p.h header so the bulk path can live in its own source file. I'll also move makeError into detail, and add caches for prepared queries and COPY column types. Those caches belong to a connection, so drop() must clear preparedQueries and copyTypes along with everything else. Otherwise a reopened session would reuse handles from a dead connection. The SQL Server side also has to honour the same contract. How it batches there still needs a look.

Failure rules matter more than speed here. If the source fails, the insert stops and the source's own message comes back unchanged. If it ends before the announced count, the error text is "Fewer rows came than were announced." In both cases the transaction is marked failed, so a later commit is refused and no rows stay. A call outside a transaction is rejected with HostErrorKind::Transaction before anything is sent, since a half-sent COPY with no transaction to undo it would leave rows behind.

The tests should pin exactly this. The first test runs both modes, announced count 150 and unknown, over the same two tables. It inserts images, one of them a 300000-byte random blob, then inserts texts that reference the returned image identities, with a NULL page number on one row. After commit it joins back by text identity for rows 0, 3, 7 and 149. It checks that each identity names its own row, the blob matches byte for byte, and the NULL survives.

The second test checks refusal outside a transaction. Then it covers three failing cases: a short source with a count announced, a failure midway with a count announced, and a failure midway with none. It expects the exact error text, a refused commit and an empty DocImage table each time.

With that contract fixed, writeManifest in the posting job can use insertRows for documents and, through a helper, for texts. Its checkPlan guard already refuses empty plans, so a zero-row insert isn't a case the job relies on.